In the contract (lease) window, the menu command for attaching features to many estates at once is always greyed out. The constructor disables it as a part that "later work brings", even though the feature panel it belongs with already works. Users cannot reach the bulk attach from the contract they are editing. The command should open the bulk-attach window without blocking the contract window, and it should be enabled only when that window is actually available. When values are changed from the other window, the contract's feature panel should be able to pick up those changes.

Right now the frmVuokra constructor runs two loops that disable parts not yet in use. One covers the animal choice button cValitseElaimet. The other covers the mMoniliitos action. The comment above them still names the contract tree, the feature panel and the animal catalogue as unfinished. Yet connectFeatureCommands already wires mLisaaOminaisuus, mPoistaOminaisuus and mSelaaOminaisuuksia to the FeaturesPanel. So of the menu items, only the bulk attach is left dead, and the comment is out of date.

I don't want the contract form to depend directly on the bulk-attach window. So I'll go through the WindowHooks registry with a ContractFeatureAttach hook. In connectFeatureCommands I set mMoniliitos enabled from WindowHooks::has. Its triggered signal runs the hook with this as parent, wrapped in IgnoringErrors so a failure is contained and doesn't break the form. The window is modeless, so the contract stays usable. mMoniliitos belongs in connectFeatureCommands rather than in the showFeaturePanel loop because it is not tied to whether the panel is visible. I drop the QAction loop from the constructor and narrow the comment to the animal choice only. The enabled state is read once at wiring time, so the hook has to be registered before the form connects its commands. That ordering still needs a check.

Because the other window can change feature values in the database, frmVuokra also needs a public featureValuesChangedElsewhere that calls ui->ominaisuudet->valuesChangedElsewhere. That needs a header declaration and probably a matching method on the panel. A test should check three things: the action is disabled when no hook is registered, enabled when one is, and triggering it runs the hook with the form as parent.